The keychain-backed password store is linked straight into the program, so the connect window's code always pulls in the desktop secret-store dependencies. The secret store should be loaded only when first needed. If it can't be loaded, saved passwords should keep working from the settings file, and the reason should be reported once.

Today the connect window calls InstallKeychainPasswordStore, which builds a static SettingsPasswordStore and a static KeychainPasswordStore over it and makes that the current store. That ties the keychain code, and whatever it links against, into the main program. I want the keychain source built into its own library, kelvora-keyring. Its one extern "C", default-visibility entry, kelvora_keyring_store, takes the fallback store and returns a static KeychainPasswordStore over it. On the program side, InstallSecretStore asks FeatureEntry for that entry. The settings store stays a function-local static, and the result sits in a static initialised by a lambda, so the library is looked up once and any failure is printed to stderr only once. When the library or the entry is missing, the settings store itself becomes current. Repeat calls just reinstall the same pointer.

The connect form switches to InstallSecretStore and no longer needs saved_passwords_qt.h. Tests should pin down three things. After install, the current store's dynamic type is KeychainPasswordStore, and a stored password reads back through it with KELVORA_NO_KEYCHAIN set. FeatureEntry reports a missing entry and a missing library with readable errors. FeatureLibraryFolders searches only the program's own lib/kelvora.